The main menu's free play button does nothing today. Only the quit button is wired up. A player who picks free play should get a free-play game on the bundled sample site, with the game HUD shown over it. If the site cannot be loaded, the player should see a message box saying the sample site could not be loaded and stay on the menu, not land in an empty or broken world. The HUD also needs a way to tie itself to the running world and to tear that world down cleanly, so a previous game is cleaned up before a new one starts.

Right now the MainWindow constructor binds only the "quit button" through FindChild and SetOnClick. The header describes nothing for "free play button", so clicking it has no effect. GameHudWindow can hold a world pointer through SetWorld and GetWorld and report IsWorldActive. It has no single place that attaches the HUD to the Game's world or cleans that world up, so starting a game from the menu has nothing to call.

I'll give MainWindow a StartSampleSite method and bind the free play button to it. The method fetches Game, GUIManager, zuGraphicsManager and the HUD, which it gets by casting game->GetHudWindow() to GameHudWindow. It returns false if graphics or the HUD is missing. If a world already exists, it deactivates it through the HUD first. It then shows the loading dialog, creates an AppWorld, points zuDraggableDecalManager at the new world before loading, resets the path manager and loads "resources/worlds/samplesite.xml". I check the result by looking for a terrain with a nonzero vertex count. On failure I detach the decal manager only if it still points at this world, delete the world and show the message box. On success the game takes the world and gets GAMETYPE_FREEPLAY, the entities are initialized, the world is added to graphics as a top-level object, the HUD is activated and the GUI switches from this window to the HUD.

I'm putting the teardown logic in GameHudWindow::ActivateWorld instead of inlining it in the menu, because the HUD owns m_World and any later game-start path will need the same cleanup. Deactivating clears m_World, detaches the decal manager if it points at the game's current world, and calls CleanupWorld and ClearOrderQueues. Activating copies the game's world pointer and logs "No Scenario found!" when the world is not an AppWorld or has no scenario. That is only a warning, since a free-play site may lack one. The second parameter is unused for now.

Edge cases: the decal manager must never keep a pointer to a deleted world, which is why both the failure path and the teardown compare before clearing it. The loading dialog has to be hidden on both outcomes. Tests should check three things. A missing or empty site leaves the menu showing and no world set. A successful start sets the game type to free play and makes the HUD's world active. Starting twice cleans up the first world before the second one is attached.